The end-to-end demo harness can simulate a full disk by capping the size of files the demo writes. To keep the demo's own log readable under that cap, it routes the output through a pipe and a background reader thread. The full-disk tests for the local setup and for effect scripts are being retired, and nothing else needs the cap. The harness should go back to starting the demo with its output written straight to the log file, with no size cap, extra thread or pipe to maintain. Starting demo processes should stay simple and predictable.

Today `DemoOptions` carries a `fileSizeLimit`, defaulting to -1. When it is zero or more and `pipe()` succeeds, the child sends stdout and stderr into the pipe instead of opening the log file. It ignores `SIGXFSZ` so an oversized write fails rather than killing the process, lowers the soft `RLIMIT_FSIZE`, and exits with 126 if `setrlimit` fails. In the parent, `mReader` reads the pipe and copies it into the log with `fopen`/`fwrite`/`fflush`. Both the destructor and the wait loop join that thread, so the whole log is present once the exit is seen. All of this exists only so a file-size cap can be applied without also truncating the demo's log.

The only users I expect are the two full-disk tests: the one that keeps the previous `setup.local.xml` whole, and the one that keeps the previous effect script whole. Both are going away. I'll grep for `fileSizeLimit` to confirm nothing else sets it. With no callers, the option and everything it pulls in is dead weight. That includes the thread member, two extra join points and a second way of producing the log. So I'll take out the field, the pipe, the rlimit and signal setup, the reader thread and its joins, and the `<sys/resource.h>` include. `<thread>` stays, because the wait loop still uses `sleep_for`.

I could leave the option in place, unused, in case a full-disk test comes back. I'd rather not. The piped path has a quirk of its own: if `pipe()` fails, `piped` is false but the size limit is still applied. The log file is then written under the cap, and the demo's output can be cut short with no sign. Keeping a half-exercised path with behaviour like that isn't worth it, and it can be rebuilt if the need returns.

With the option gone, every demo start follows one path. The child changes to `workDir` and opens `logFile` with `O_WRONLY | O_CREAT | O_TRUNC`, exiting with 126 if either step fails. It then dups that descriptor onto stdout and stderr, applies the environment, optionally drops permission overrides, and execs. Since the child writes the log directly, it is complete once `waitpid` reports the exit, with nothing left to join. The destructor still kills and reaps a running child. Around the tests I'm also clearing out helpers that no longer have callers, such as `rms`, `setTunnelSpan` and the `tone.h` include. Each one needs a check that nothing else still uses it before it goes.

No new test is needed. What matters is that the remaining demo tests still find the demo's full output in the log after the wait returns. The `obeyPermissions` path and the environment entries should keep working as they do now. A clean build with nothing still referring to `fileSizeLimit` pins down the removal.